Exporting a clip that has sound has to keep that sound. Camera clips usually carry an AAC track beside the picture, and the export session must bring it into the output untouched, packet for packet, whether the preset passes the video through or re-encodes it to a smaller size such as 640x480. The test suite today only checks picture facts like size, codec, packet count and rotation, so a lost, altered or re-encoded audio track would go unnoticed. It should be covered by a regression test, and exports with sound should report success reliably.

The export tests build their sources with the `video()` fixture, which writes only a picture stream. `factsOf` opens a file, finds the best video stream and records its width, height, rotation and packet count. Nothing in it looks at audio, and no fixture has a sound track. So nothing here checks what the export does with sound, and that is the behaviour I need to pin down.

First I need a source with sound. I could check in a small camera clip as a binary asset, but the rest of the suite makes its media on the fly. I would rather keep that, so I'll write a helper, `addSilentAudio`. It takes a clip from `video()`, copies its picture stream into a new MP4 as it is, and adds an AAC track of silence as long as the picture. The video is copied rather than decoded. I reset `codec_tag` to 0 so the muxer picks a tag that suits its container, and I carry the stream's time base across. For the audio I open the AAC encoder at 44100 Hz, mono, float planar. I set the global-header flag when the output format asks for it, which MP4 does. I feed it zeroed frames of the encoder's `frame_size` until I reach the duration. That duration is the largest pts plus duration seen on the video packets. Then I flush the encoder with a null frame, drain it, and write the trailer. Input stream 0 is safe to treat as the picture because the fixture writes nothing else. Every allocation is freed on both the success and failure paths, and the helper returns false if any step fails, so the test can assert on it.

`factsOf` also needs to learn about audio. It will record the best audio stream's codec id and count that stream's packets in the same read loop. When there is no audio, `av_find_best_stream` returns a negative index and no packet's `stream_index` can match it. Older tests therefore see the same results as before, and their audio fields stay at their defaults.

The test checks the source first: its audio must be AAC and have more than zero packets, or the later checks prove nothing. Then it exports to MPEG-4 with the passthrough preset and with 640x480. For each, it asserts that the session completed, printing the error description if not. It expects the output's audio codec to still be AAC and its audio packet count to equal the source's. An equal count is how I read "unchanged": a re-encode would most likely change the packetisation, while a stream copy keeps it. The video packet count must stay at 30, so adding the audio doesn't disturb the picture. The 640x480 case matters most, because there the picture is re-encoded while the sound must still be copied across.

On the session side, `run` used to turn a successful outcome into a cancelled one whenever the cancel flag was set, and to report Cancelled for any failure while that flag was up. A cancel that arrives after the output file is already in place can't undo it. Reporting Cancelled then would leave a finished file while the status says otherwise. So `run` will now report Completed whenever the outcome succeeded, and Cancelled only when the error itself is the user-cancelled one. The existing progress and cancellation test still needs a look to confirm it still leaves no file and sees Cancelled when the cancel comes in time.

Whether the export pipeline itself already copies the audio track, or needs work in the exporter to do so, is something I'll settle by running this test against it. Either way, the test fixes the contract: the source's AAC track comes out with the same codec and the same number of packets, in both kinds of preset.